After a record-set insert, the current record and the key recorded for the insert can differ from what was actually stored. The insert path copies the caller's raw bytes into the current buffer and zero-fills the rest, instead of using the record as the database built it. That copy also trusts the caller's size against the record length. Inserting through a record set should leave the current buffer holding exactly the stored record, so the key taken from it matches the database. Plain database adds should behave as they do now.

Today `addRecord` allocates a scratch buffer of `nRecordLength` and has `fitRecord` build the record into it. If that succeeds, it passes the buffer to `device()->insert`, then frees it. `mfcRecSet_insert` never sees that buffer. After a successful insert it rebuilds its own version in `r->pCurrent` by copying `nSize` bytes from `pData` and zero-filling `nRecordLength - nSize`. It then reads the key from `pCurrent` with `keyValueOf` and appends it to `r->inserts`. So the key comes from a second, hand-made copy, not from what was stored. If `fitRecord` does anything beyond a plain copy and pad, the two can disagree. The memcpy and memset also take `nSize` on trust, even when it exceeds the record length, while `fitRecord` is the part meant to judge whether the data fits.

I want one builder. `addRecord` will take an output buffer from the caller, of record length, and `fitRecord` writes the record straight into it. That buffer is what gets inserted. The record set passes `r->pCurrent`, so the current buffer holds the stored bytes and the key is read from them; the duplicate copy in `mfcRecSet_insert` goes away. `mfcDb_addRecord` takes over the allocate and free, treating a failed allocation as a failed add, so the error report stays the same. I could instead have `addRecord` copy its scratch buffer back out, but that keeps a needless allocation on the record-set path.

Edge cases: the owner and transaction checks still run before `fitRecord`, so a rejected caller never touches the buffer. There is a change on failure, though. If `fitRecord` fails midway, or it succeeds and `insert` returns 0, `pCurrent` now holds a partly or fully built record that was never stored, where before it was left alone. I need to check whether anything reads `pCurrent` after a failed insert. I also need to find any other callers of `addRecord` and give them a buffer.

Tests should insert through a record set with `nSize` smaller than the record length and check that `pCurrent` and the key in `inserts` match the record read back from the database. An oversized `nSize` should be rejected by `fitRecord` without writing past `pCurrent`. `mfcDb_addRecord` should still add records and still report an error when the add fails.